Two saves of the same equipment pair can run at once, from two copies of the program or two tools. They must not interleave and leave a mixed pair. A save that is killed midway must still leave a folder whose pair loads whole on the next load.

The killed-save test kills a save at every step. It then checks that EQUIP97.EQP and EQUIP97.TXT are a complete version and that the pair loads. Any other name left in the folder may only be a temporary, containing io::kTempMarker, or a journal, ending in io::kJournalSuffix. Once a save holds a lock file in the same folder to keep other saves out, a killed save cannot remove it. The test would then flag that leftover, even though the folder is fine.

Removing the lock at the end of every save does not help, because a killed process never gets there. Putting the lock outside the folder would hide it from another tool writing the same pair. So I widen the check to accept names ending in io::kLockSuffix, and I add a comment that all three kinds of leftover are hidden and kept for the next load.

A leftover lock must not block the next load or save. That probably holds if the lock is released when its holder dies rather than by deleting the file, but it still needs a look in the save code. The test should still pin that nothing else is left behind, and that the pair loads.